Hysteria2 and NaiveProxy each carry their own copy of the same long start sequence: check the binary, write the config, launch the engine, wait for its ports, set up TUN or the system proxy, then finish. Only the log wording differs, yet the copies already drift, and fixes must be made twice. Stopping a connection while TUN mode is still coming up is also ignored: the start keeps probing for the adapter and may still add routes or fall back to the system proxy. Both engines should share one start sequence and keep their own log messages. A stop during TUN setup should take effect promptly and leave nothing behind.

Today `Hysteria2Manager::RunStart` runs the whole start inline. It logs the session, calls `PrepareLaunch`, checks that the engine binary exists, and builds and writes the YAML config, setting `progress.config_written` before it opens the file. It then cleans orphan Wintun devices and launches the child with output capture. After that it calls `AdoptEngine`, switches on the `AwaitEngine` outcome, adopts the excluded routes, checks `CancelledAt` before TUN/proxy setup, starts TUN or the system proxy, and calls `FinishStart`. The NaiveProxy worker follows the same skeleton with its own wording and an extra URL check. That duplication is the problem. The two copies already differ in small ways: Hysteria2 does not delete the config when the binary is missing, and Naive does.

I want one shared routine, `RunRoutedStart` in a new `routed_start.h`, to own the skeleton. It takes two bundles. `RoutedWorkerLines` holds the engine's log lines as callbacks: binary missing, launch failed, exited early, crashed, not verified, connected, plus the optional launched and listening lines and `native_mid_wait_line`. `RoutedEngineSteps` holds the engine-specific work. `prepare` writes whatever config the engine needs and returns a `ChildLaunch`, or nullopt on failure. `output` is the tagged console line handler. `capture_traffic` does TUN or the proxy. I prefer this to adding more helpers on `RoutedTunnel`, because the ordering of cancellation checks, undo bookkeeping and disconnect messages is exactly what drifts, and a single routine fixes that ordering in one place.

For Hysteria2 I keep the messages word for word. I leave `launched` and `listening` unset because Hysteria2 never logged those, and I leave `native_mid_wait_line` at its default, which before was false. I still need to check that the shared routine skips unset callbacks. Inside `prepare` the flag `done.config_written` stays set before the stream opens, so a partly written file is still cleaned up. A write failure logs "failed to write config" and returns nullopt, and the shared routine should then delete the config and send the disconnect, as `fail_without_engine` did. The shared routine probably also turns on output capture, since `prepare` no longer does. The lambdas capture `request` and `t` by reference. That holds because `RunRoutedStart` runs synchronously inside `RunStart`.

The second need is cancellation during TUN setup. `StartTUN` gets an optional `CancelledTest` that it asks between the adapter probes and the routing and DNS commands, and `WaitForTunInterface` ends early, returning false, when it answers true. Once it answers true, no fallback proxy is enabled and nothing more is added. Hysteria2 passes `t.CancelledTest(request.session)`. Defaulting the parameter keeps other callers unchanged.

This opens an edge case. Tun2socks may already be running when cancellation stops `StartTUN` before `tun_running` is set. An undo that only looks at `tun_running` would leave tun2socks alive. So `UndoFailedStart` has to end any `tun2socks_process` it finds whenever `tun_or_proxy` progress was made, whether or not TUN mode counted as running.

The test should pin exactly that. It builds a Hysteria2 manager, launches some harmless child and stores it as `tun2socks_process` with `tun_running` still false. It marks `engine_launched` and `tun_or_proxy` in the progress and calls `UndoFailedStart`. It then expects the handle to be cleared and the child to exit within a few seconds, watched through a duplicated SYNCHRONIZE handle. The existing undo test for a failure before launch should keep passing unchanged.